The process namer and the map-file namer each carry their own copy of the logic that turns a map file and an address into a code name and a module note. Because the copies can drift apart, the two namers could report names differently for the same module. We want one shared definition that both namers use, with the output staying the same.

TProcessNamer::Name today finds the map at the address and builds a TCodeName with the module set to the folder-stripped module file name. It then calls LocateAddress. On success it fills hasDebugInfo, unit, function, functionStart and line from the TLocation. ModuleNote turns the map's MinDebugInfo into a UnicodeString. TMapFileNamer does the same steps on its own. The only real difference is where the module name comes from: there it comes from the registered fileName, here it comes from the map's module file name.

I'm pulling the map-level work out into free functions next to TMapFileNamer. NameInMap takes the module name as a parameter, and ModuleNoteOf takes the map. Each namer keeps its own lookup, so the callers still decide how to find a map and which name to use. I considered making the process namer derive from the map-file namer, but that would force it into a module registry it doesn't have. Passing the name in is the smaller step.

Behaviour must not change. A missing map still gives nullopt for Name and an empty string for ModuleNote. A map with no location for the address still returns just the module name, with hasDebugInfo left unset. Tests should pin down all three cases for both namers. Once the shared code is in place, this file no longer needs Location.h; it needs the shared header instead.